Three things go wrong today. Clicking the main window while a non-modal question is open buries the question behind it, so it looks gone. The file-open dialog shows its filter's file patterns twice, because the words already contain them and Qt adds them again. From the settings dialog, Help opens the help index, not the settings page. The help window also sits behind the modal dialog, where it takes no input and cannot be closed with the keyboard. Questions should stay visible, the filter should read exactly as written and still list every matching file, and Help should open the right page and be usable.

Right now `askOpen` makes a non-modal QMessageBox with the caller as its parent and leaves it at that. When the user clicks the parent window, say to press Stop, the window is raised and activated over the box, and the open question seems to vanish. To keep the box on top I'll add a small event filter on the parent's top-level window. On ZOrderChange or WindowActivate it raises the box, but only while the box is visible. The filter object gets the box as its QObject parent, so it goes away with the box, which deletes itself on close. I'd rather do this than use Qt::WindowStaysOnTopHint, because that would put the box over every application, not just over its own window.

For the file dialog, the constructor takes `dialog.filter` as a ";;" list. Qt reads the patterns from inside the parentheses and shows its own text, so the patterns end up doubled. My plan is to keep only the words in `filter` and carry the patterns separately in the FileDialog struct. A `setFilter` helper will split the "words|pattern;pattern" form. I'll force Qt's own dialog with DontUseNativeDialog so the combo shows `filter` exactly as written. Then I'll set the patterns straight on the dialog's internal QFileSystemModel, found with findChild. QFileDialog calls setNameFilters again whenever a filter is selected, so I'll set ours again on filterSelected. If findChild finds no model, the patterns are simply never applied. I should confirm that case can't happen with the non-native dialog. The callers that build FileDialog need a look too, so they go through setFilter.

For help, `openHelp` gains a page argument and HelpWindow needs a showPage to go with it. The settings dialog's Help button should pass "settings.html", and RecordingDesktop records the pages it's given. The harder part is the modal dialog. A free-standing help window is blocked while the settings dialog is modal. So before showing it, I reparent the help window to QApplication::activeModalWidget() as a Qt::Window. When no modal widget is open, I reparent it back to nullptr. If the help window is itself the active modal widget, I treat that as no modal. setParent loses the window's geometry, so I keep normalGeometry first and put it back afterward. Then showMaximized, raise and activate run as they do now. One edge case is when the modal dialog is deleted. Then the help window, as its child, would be deleted with it. m_help should probably be a QPointer so that it gets recreated rather than left dangling. That still needs checking.

The tests should pin down these points. Help from the settings dialog opens a HelpWindow on settings.html, and that window closes on Esc and Ctrl+W while the modal dialog is still running. The production file dialog, given a folder of mp3, ogg, wav and wma files, shows the filter text once in fileTypeCombo and lists every file that matches a pattern. The recording desktop reports "settings.html" for the settings Help button.